Text boards and foundation-word panels keep their shown text, their masking and visibility flags and their word progress only in memory. A game that is saved and restored comes back with these displays wrong. They need to round-trip with the rest of the game state.

CTextBoard can only append its state to a look string through AddLook: the rectangle, the masked, visible, bold and counted flags, the sorted letters and displayText. Nothing writes displayText, sourceText or those flags to a record, and nothing reads them back. CFoundationWords has the same gap for words, progress and wordLength. The other game parts are getting a Values(CHandRecord&) member that records their fields in both directions, so I am adding the same member here instead of building a separate save path.

For CTextBoard, one record call covers displayText, sourceText, masked, visible, bold and counted. CFoundationWords calls the base first and then records its own fields, the same way CSlotPile and CBoardCell chain to CTilePile. I leave m_sortedLetters out, because it can probably be rebuilt from the text, though I should check that. CWordPile and CWordStacks already call Values on their TextBoard members, so the header declarations must exist. A test should write, read back and compare all of these fields, including the foundation-word progress.